The matcher's choice-pruning path needs single-precision distance work to bound which nodes can win. On ARM, the NEON backend has no single-precision operations and cannot widen stored floats to doubles. Without these, NEON builds can't run that pruning the way the other backends will.

Right now the NEON ops struct only covers double-precision vectors of width 2: set1, load, store and the arithmetic. The new choice-bound code is templated on the ops struct. single_distances works in Ops::F with float_width lanes using set1f, loadf, storef, addf, subf and mulf. choice_holds reads those float distances back through load_float into a double register. The scalar, SSE2 and AVX2 structs are getting the same members, so NEON has to match, or any instantiation with NeonOps fails to compile.

I map F to float32x4_t with float_width 4, which is the natural quad register and the same width as SSE2. load_float has to produce width, that is 2, doubles. So it reads just two floats with vld1_f32 and widens them with vcvt_f64_f32, and never reads a full quad. A test should check that the NEON float distances and the widened loads agree with the scalar path, including tail slots that fall outside full unrolled blocks.